A component "request" message can carry a reqId of any length. The server keeps that id as a pending request until the answer comes back, and it also passes it on. A client could send huge ids and make the server hold and forward them. Requests whose reqId is too long should be dropped outright.

Today handle_component_message sends a "request" on by the prefix of its target id. remember_request records its reqId in pending_requests so the answer can be routed back. The only bounds there are a prune threshold (kRequestPruneThreshold) and a 30-second lifetime. No bound exists on the size of the id itself, so every pending entry can hold an arbitrarily large string, and that string is forwarded too. The fix is to check the size at the top of handle_component_message, before any routing or remembering. A request with a reqId over 256 bytes is then dropped whole.

I considered truncating instead. That would break the match between request and answer, so I drop. Messages without a string reqId, and other types, pass unchanged. A test should confirm that an id of exactly 256 bytes is kept and one of 257 is neither remembered nor forwarded.